The tare-control form's belt-weight buttons (start, abort, save CLK) need the main window only to write entries to the belt journal. Because of that, the form depends on the whole main-window header. The V120 link code is being separated from the main form, and this form should follow. It should log through the vision-link state rather than the main window, and behave exactly as before.

Right now ButLLK_StartClick, ButLLK_AbortClick and ButLLK_SaveClick each call InsertBeltLog(FormMain, ...) and then set one flag in the belt record through UpdateBeltScale. The file includes app/Main.h only to get FormMain. Elsewhere the vision thread functions (PollBeltScales, WriteBelt, VisionThreadLoop and others) and FormV120_Link are moving from TFormMain* to a TVisionLinkState*. That state is reached through a global MainVisionLink. If InsertBeltLog now takes that state type, passing FormMain here will no longer compile. Either way, the dependency on the main window is what I want to remove. A local shim that keeps including Main.h would defeat the point. So I swap FormMain for MainVisionLink and replace the Main.h include with links/VisionLinkState.h.

I still need to check InsertBeltLog's declaration to confirm the new parameter type. I also need to check where MainVisionLink gets assigned. It starts as nullptr, and unlike FormV120_Link these handlers do not test for null. I have to confirm that InsertBeltLog tolerates that, or that the state is always set before this form can be opened. The message texts and the _LLK, _R_LLK and _E_CLK writes stay the same. A test should click each button and check that the journal row is written and that the matching flag is set in the belt record.